With no board plugged in, the device session keeps waking on its timer to retry opening a port that isn't there. It should rest until something changes in the folder where the port would appear, then connect. A port that is present but refuses to open should still be retried on each tick.

The in-memory test link stands in for the serial port in session tests. It can refuse to open and can hang up, but it cannot say where a port would appear or whether a failed open found no port at all. The ByteLink interface is gaining two virtuals. portFolders() lists the folders to watch, and portAbsent() says whether the last failed open found nothing there. The session can then rest on a folder watch instead of polling. The posix link answers these from the named port's folder, or /dev, and from lstat. This fake needs to answer them too, or the session tests cannot reach the resting path.

I'll add a settable present flag, so the fake's portAbsent() returns true when it is cleared, plus a settable folder list. I'll also count open() calls, so a test can prove the session made no attempts while resting. Per its comment, an absent port never opens. open() itself, in the implementation file, should probably bump the counter and fail while absent, but that still needs a look. The session test should cover three cases. With no port and an existing folder, the session rests with no supervisions and no extra opens. With no port and no folder yet, it keeps polling. A present but refusing port is also polled. After that, creating an entry in the folder should connect.